Recording a disc shape for the cache is slower than it should be. Each row's rim pixels are put into column order with a general-purpose stable sort that sets up a temporary buffer on every call. Shapes are recorded row by row, and a row holds only a handful of pixels, or a few dozen at the top and bottom. So most of the time goes into that per-row setup rather than into the sorting itself. Recording should be cheaper while replay keeps giving the sink exactly the same pixels and coverage as drawing the disc directly.

Right now recordDiscShape buckets the rim walk's pixels by row into shape.rim and then calls std::stable_sort with a by-column comparator on each row's slice. A stable sort usually allocates a temporary buffer on each call, and it is called once per row of every recorded shape. The rows are tiny: a few pixels, or a few dozen at the top and bottom. So the fixed cost of that call dominates. Stability was chosen so that pixels the walk met twice keep their walk order, and the header comment promises exactly that.

Stability isn't actually needed. Two rim entries with the same column in the same row are the same pixel met twice, and both carry the same coverage. Swapping them cannot change what the sink receives. I'll drop that promise from the comment. I'll also restate the ordering guarantee more simply: only different pixels come in another order, which no blend can tell apart.

I could use std::sort, but for slices this small a hand-written insertion sort is cheaper and allocates nothing. The input is also nearly sorted. Each row is made of short runs from octants walked in one direction or the other. Along the top, and going from the right side back to the left, the walk moves leftwards, so a row can arrive roughly descending. An insertion sort on a descending row is its worst case. The fix is to reverse the row first when its first pixel's column is greater than its last's, which makes it mostly ascending. Rows with fewer than two pixels return at once. I'll write the sort as a free function, sortByColumn, over raw RimPixel pointers, taken from shape.rim.data() plus row.firstRim. It shifts elements right while the previous column is greater than the current one. Using strict greater-than makes the insertion pass stable, though the reversal before it is not, and nothing depends on that. With the comparator gone, the rest of the row loop stays as it is.

For testing, I want the sorted order pinned down. Each recorded row's rim should come out in non-decreasing column order, for radii and offsets that produce long top and bottom rows as well as rows of zero or one pixel. The main check is that replaying a cached shape gives the sink the same set of pixels with the same coverages as largeDisc, compared per pixel rather than by sequence.